The test that creates a folder with a non-UTF-8 (KOI8-R) name under the temporary home leaves that folder and the files it places there on disk after every run. The test should clean up after itself, whether it passes or fails, so repeated runs leave no debris behind.

The test builds a raw byte path from the temporary home's encoded path plus a KOI8-R name, creates it with ::mkdir, and then copies files into it through the place helper. The temporary directory object removes its contents by walking them as QStrings, and a name that does not decode in the current locale probably cannot be found or deleted that way. So the folder and its files survive the run. Renaming the folder is not an option, because the undecodable name is the point of the test.

I clean up with the same raw byte API that created the folder. A qScopeGuard declared right after the mkdir check runs on every exit path, including an early return from a failed QCOMPARE. It unlinks velmo, velmo.settings and velmo.except inside the folder and then rmdirs the folder. Those names probably match what place writes in this test, which I still need to confirm. Unlinking a file that was never created just fails quietly, which is harmless. The guard captures folder by reference, and folder outlives it because it is declared first. QScopeGuard needs its header included.